Regenerating the index over a large set of daily reports freezes the window near the end. Once all reports are read, the aggregate and index files are written, and the retired folders are deleted, with no yield to the event loop, so the app looks hung. Writing many small files one at a time is also slow. I want the window to stay responsive through the whole regeneration and the write phase to be faster. The rebuilt files and folders must still be safely on disk before the new folders replace the live ones.

Today `RebuildIndex` reads every daily report and builds each aggregate file as one `std::string` in a map keyed by path, adding "\r\n" after every line. `IndexBuilder` keeps its values per key as a list of strings and adds "\r\n" after each one only when it writes them. After the read loop it calls `progress(total)` once. Then it writes every aggregate with `WriteTextFile`, has `index.WriteTo(fresh.index)` write each index file the same way, swaps the fresh folders in with renames, and calls `RemoveFolder` on the retired folder. None of that work after the read loop yields, so a big dataset gives one long stall at the end. `WriteTextFile` probably makes each file durable by itself, which would mean one journal commit per file and explain much of the time. I still need to check what it actually does.

The fresh folders belong to no one else until the swap, so per-file safety is not needed. I write their files directly: each aggregate becomes a `LineAppender` held in the map, built in place with `try_emplace(target, target)` and fed one `Append` per line. I need to confirm that `Append` still ends lines with "\r\n", so the files come out byte-for-byte the same. Once every file is flushed I make them all durable in one pass, then fsync each fresh folder, and only then swap. After the swap I fsync `folders.root` so the renames are durable too. A small `SyncToDisk` helper opens the path read-only, calls `fsync` on it and reports failure through `ThrowIoError(IoAction::kWrite, …)` with the saved errno. Because it only opens read-only, it works on plain files and on directories alike.

I also considered keeping `WriteTextFile` and just adding yields between calls. That would fix the stall but keep the per-file sync cost. Syncing only the folders would not make the file contents durable. So I flush everything first and sync afterwards in a batch.

For responsiveness I add a `keep_responsive` lambda that calls `progress(total)` once `clock.MonotonicMillis() - last_yield` reaches `kYieldMillis`. I call it after each aggregate flush and after each file sync. Deletion of the retired folder gets the same treatment. I first collect its non-directory entries with a `recursive_directory_iterator` that stops on an error code. Then I remove them one by one with `DeleteFileIfExists`, calling `keep_responsive` between files, and `RemoveFolder(retired)` clears whatever is left. An iteration error only means fewer files are deleted one at a time; the final `RemoveFolder` should still take care of the rest.

`IndexBuilder::WriteTo` has to change to match. It appends lines per key through a `LineAppender`, skips keys with no values, and returns the paths it wrote, so the caller can include them in the sync pass. The header comment should say that it expects an empty folder and syncs nothing. Any other caller of `WriteTo` needs a look, because it no longer gets durable files. The benchmark should report CPU time next to wall time, so the cost of waiting on the disk shows up separately from the work itself.

Tests should pin several things down. Aggregate and index file contents must be unchanged, including the line endings. `WriteTo` must return exactly one path per non-empty key. A failed open or fsync must raise the write error for that path. The retired and work folders must be gone afterwards. With the benchmark's gap-measuring pump, the longest gap between yields should stay bounded through the write, sync and delete phases, not just the read loop.